The same atoi-style decimal reader is written out twice, once in the MDF loader and once in the comparam code, and the two copies already differ: only one of them treats a null pointer as 0. I want a single shared reader, so MDF and comparam text always read the same way.

This file has a local ReadDecimal. It runs strtoll in base 10 and truncates the result to uint32_t, which mimics atoi (leading blanks, an optional sign, digits up to the first other character) without atoi's undefined overflow. The comparam file has its own copy, and that one alone returns 0 for a null pointer. Having two copies invites drift. That copy is moving out of its anonymous namespace into pdu::mdf proper, and I expect ComParamValue.h to declare it. So I drop the local copy here and include that header. The calls in this file stay the same.

For text that is not null, both copies behave the same, so the switch changes nothing there. For a null pointer, the shared reader returns 0, which is at most more tolerant. I should check that the header's declaration does not clash with another name in the file's own anonymous namespace. A test should pin down a few inputs: leading blanks, a negative sign, trailing junk, values that wrap past 32 bits, and null returning 0.